The short-number reader has two paths that each work out the same facts about the first sixteen characters of a number: its sign, its digits and its decimal point. The plain-number path works them out and then, if the number turns out to have an exponent, the exponent path starts again and loads and classifies the same characters a second time. The same checks are also written twice. I want that analysis done once and shared by both paths, with parsing results exactly as they are today. It costs time on every number with an exponent, and the two copies can drift apart.

Today `short_number` reads the leading sign, calls `masks::number_classes` on the sixteen characters, and takes the run of sign, digits and points as `length`. If that run reaches sixteen characters, or no whitespace follows it, it hands off to `short_number_with_exponent` when `Exponents` is set, and otherwise returns `nullptr`. That function repeats the sign test, the `number_classes` load and the `length` computation before it looks for an `e`. Both functions then compute the `within` mask and the `points` mask and run the same test: at most one point and at least one digit. Both also derive `point_at` and the fraction-digit count with identical expressions. The repetition comes from each function taking only `first` and rebuilding everything it needs.

My plan is a small value type in `detail`, built once from `first`. It holds the classes, `negative`, `sign`, `length` and `points`, and has helpers for the well-formedness check, for "whitespace at position n within sixteen", for the point position and for the fraction-digit count. `short_number` builds it and passes it by const reference to the exponent route. I am keeping the exponent route as a separate function rather than merging the two. The existing comment explains why: a loop that never meets exponents keeps fewer values in registers. Everything is `always_inline`, so passing a reference should not force the struct into memory. The codegen of the hot loop still deserves a look afterwards.

The bounds have to stay exactly as they are. The plain path currently fails when `length >= 16` or when the bit at `length` in `space` is clear. A helper that requires `at < 16` and a set space bit expresses the same thing. The exponent path fails when `end >= 16` or there is no space bit at `end`, which is the same helper called with `end`. `length` can reach 16, so the helper must not shift `space` by 16 or more unchecked. `(1u << length) - 1` at 16 is fine in 32 bits. The exponent route still rejects `length > 13` and a non-`e` character before it trusts the body. I fold the is-number check into that same condition after those tests, and short-circuiting keeps the order. The fraction-digit count stays zero when there is no point. `point_at` stays `length` in that case, so `Digits::read` gets the same arguments as before.

The body's type is already usable in both branches, since each declares `NumberClasses`, but `NumberClasses` can be declared once, above the `#if`, instead of separately in each branch. While I am there, I can factor the whitespace comparison into a `space_bits` helper that takes an already-loaded vector. Then `space` and `number_classes` share it, and `number_classes` still does a single load.

In the conversion file, the local `signed_value` goes away in favour of `with_sign`. That is probably a shared helper declared elsewhere, and I need to check that it is reachable from there and behaves the same for negative zero.

Tests should cover these cases:
- plain short numbers with and without a sign or point, including a leading `+`
- runs of exactly fifteen and sixteen characters
- two points, which must be rejected
- a sign or point with no digits, which must be rejected
- exponents with one to three digits and with a signed exponent
- a four-digit exponent, which must be rejected
- an exponent whose end reaches the sixteenth character
- powers just inside and just outside `-MAX_EXACT_POWER` and 15

The results for all of these must match the current behaviour, both with `Read` off (validation only) and with it on.